The GlassButton's trailing text lets callers pick its own point size and weight through a public setter. That setting adds API surface and state for something that should look the same on every button. Make the trailing text always render in one fixed font, the current default of 12 points at normal weight.

Right now GlassButton keeps trailingSize_ and trailingWeight_ as members, with defaults of 12 and QFont::Normal. A public setTrailingFont changes them and then calls updateGeometry and update. Both sizeHint and paintEvent read those members through Theme::font. The members are already typed as QFont::Weight, so the QFont::Weight(...) cast in those two calls does nothing. I want the trailing text in one consistent style, so a per-instance override isn't needed. I'll remove the setter and turn the two members into static constexpr constants, trailingSize and trailingWeight, with the same values as before. That way the default rendering doesn't change.

I could keep the setter and just stop calling it, but then the member state and the public method stay around as a way for buttons to drift apart. Making the values constants makes the fixed font explicit. sizeHint and paintEvent then call Theme::font with the constants directly and drop the redundant cast. Any callers of setTrailingFont will fail to compile, and I still need to find and remove them. If one of them asked for something other than 12 and Normal, that button will look different afterwards. A test should check that trailing text width in sizeHint matches the metrics of a 12-point Normal font.